Every console run, even a plain `-v`, currently loads the Qt window libraries, which adds start-up time and memory to each run. Console runs should load no window libraries. A start that opens a window should be handled by the desktop program, which lives beside the console program. When that desktop program is missing, the user should get a clear error instead.

The test helper's `RunProgram` always launches `ZD_BINARY`. It wraps the call in a private runtime dir and an optional environment prefix, and reads standard input from a given file. For the missing-desktop case I need to run a copy of the console program that sits in a temp dir with no desktop program next to it. The test then expects the error "cannot start the desktop program <dir>/ziridudadu-desktop: No such file or directory" and status 1, for both a bare start and `-u`. The library-loading check only needs `LD_DEBUG=libs` through the existing environment prefix.

The smallest step is a trailing `program` parameter that defaults to `ZD_BINARY`, so every existing caller keeps its behaviour. It goes last because the current parameters have defaults and callers pass them in order. A temp path converts to `std::string` at the call, so the only other line in the helper that has to change is the one that quotes `ZD_BINARY`, which now quotes `program`. The product side is separate: `RunProgram` in the program gets a window-opener callback, and `WindowStartOf` covers `-U` and `-T` there.